Statements here run on a pool of parked background threads, and PostgreSQL cancel requests go out from detached threads of their own. None of these threads is ever stopped. When the program exits, parked workers and in-flight cancel senders are still alive while static objects are torn down and the process ends, and a leak checker that halts every thread reports them or trips over them. At exit, idle workers should be shut down and joined cleanly. Cancel requests already under way should get a short chance to finish. Anything posted after shutdown should still run rather than be lost.

Today `post` takes a parked `Worker` from `pool().idle`. If none is free, it creates a new one whose thread loops forever: it spins on `posted`, waits on `wake` until a job arrives, runs it, and repeats. That thread is detached at once, and the pool is a leaked heap object, so nothing ever holds a handle to it or tells it to stop. The PostgreSQL branch of `driverCancelOf` also starts a detached thread per cancel that calls `PQcancel`. At process end these threads are simply still there. One may be parked inside a condition variable wait. Another may be halfway through a network round trip for a cancel. That is a hazard while statics are destroyed, and it is noise or worse under a leak checker that stops all threads.

To stop workers, I need the `std::thread` objects. Each `Worker` will own its thread, and the pool keeps an `all` list next to `idle`. The worker also gets a `quit` flag under its own mutex. The loop body moves into a named function, `workOn`, and the wait predicate becomes "job or quit". If woken without a job, it returns. The spin on `posted` stays in place. A quitting worker that never sees `posted` set simply falls through the spin into the blocking wait, where `quit` lets it out.

The shutdown hook is `std::atexit`, registered the first time `pool()` is built. That registration is inside the lambda that initialises the static, so it runs exactly once. The pool itself stays leaked on purpose: a static object's destructor may still post a statement after the hook has run. So the hook does not free anything. It sets `stopped`, and from then on `post` runs the job and `ended` inline on the caller's thread instead of handing them to a worker. I chose that over refusing the job, because callers probably expect `ended` to fire either way.

The hook only joins workers that are parked. A worker still running a statement may be blocked in the database for a long time, and joining it would hang exit. Those are detached and left for the process end. The check is "in `all` but not in `idle`", done under the pool mutex. After that mutex is released, a busy worker that finishes cannot re-park itself with a joinable thread. Its thread is already detached. Whatever re-queues it probably appends to `idle`, which does no harm once `stopped` is set, because `post` no longer takes from it. That re-queue path in the job wrapper still needs a look to confirm it is harmless after stop.

For cancels I keep the detached thread, since `PQcancel` opens a connection that may never answer. Instead I count them in `sending` under the pool mutex and signal `sent` when each finishes. Before starting one, the cancel checks `stopped` and drops the request if shutdown has begun. The hook waits on `sent` for at most two seconds until `sending` reaches zero. That gives cancels a moment without making exit depend on an unreachable server. The counter is bumped before the thread starts, so the hook cannot miss a cancel that is about to start.

Tests should pin down four things. A program that has posted statements exits with its parked workers joined. A `post` after the hook runs the job and `ended` synchronously. A cancel after stop is a no-op. A worker busy at exit does not block shutdown. The new includes are `<algorithm>` for `std::find` and `<cstdlib>` for `std::atexit`.